The Qt test for the Frm938E view still uses Spanish names for its helpers and locals: luego, aceptarMensaje, lista, tabla, fila, mensaje, columna4 and others. The core type and state member it wires into are moving to English names, so the test has to follow them. It also reads differently from the rest of the Qt suite, which uses English names.

The test should use English identifiers throughout and keep exactly the same behaviour and assertions. It still checks that a registered order number is confirmed by its message and shows in the sent list. User-facing strings stay as they are.

The test opens the sent list, core::FrmContAbrirEnv, as a modal. It selects the last row of grdContrib and clicks the first options button, which opens the Frm938E view. A polling lambda re-arms itself every 10 ms until the view's window is visible and modal. It then types "7x7-77" into the first order-number field and expects "7777". It arms a handler that accepts the message box, clicks the save button and then the cancel button. Back in the list, it reads column 4 of that row and unloads the list. The final expectations check that the view opened, check the confirmation text, and check the column value.

Nothing here is broken in behaviour. The problem is naming. The file-local helpers luego and aceptarMensaje and the locals lista, tabla, fila, mensaje, columna4, vistaAbierta, ventana and orden are Spanish, while the surrounding tests are moving to English. More importantly, the fixture's SetUp registers the view factory through state().formas.Frm938E and returns std::unique_ptr<core::Frm938EContrato>. Those core names are becoming formFactories and core::Frm938EContract, so the test will not build until it uses the new names. I still need to check that every other registration site of that factory follows too.

I'm doing a straight rename and not restructuring the test. The polling lambda and the deferred-action helper are fragile-looking. Folding them into a shared utility is tempting, because another test in the suite watches for message boxes with a QTimer in much the same way. But this change should stay provably behaviour-neutral, so the flow, the 10 ms retry and the order of clicks remain untouched.

For the new names I want plain English that doesn't collide with anything. The helpers become then and acceptMessage. The parameter becomes wasSeen, and the modal list is listControl, which matches how a neighbouring test names its FrmContAbrirEnv argument. The rest become table, gridRow, message, column4, openView, topWindow and orderNumber. topWindow is the name the other Qt tests use for the window returned by windowOf, so it keeps them consistent. then is an ordinary identifier in C++, and it lives in the anonymous namespace, so it cannot clash with anything outside the file. The lambdas capture by reference, and acceptMessage writes through a reference parameter. The explicit capture list [&wasSeen] has to be updated together with its parameter, or the code won't compile. The fixture member vista and the enLaVista lambda are left as they are in this pass. The control names TxtNumOrdenE, CmdGrabar, CmdCancelar, CmdOpciones and grdContrib belong to the forms and are not mine to rename.

The strings must not change. "7x7-77", the expected "7777" and "El número de orden fue registrado satisfactoriamente." are what the user sees and types. Translating them would break the assertions, not clarify them.

The test itself is the check. It should still pin the same four facts. The view opens from the last list row. Typing filters to digits, giving "7777". Saving produces the exact confirmation message. The list's column 4 shows "7777" afterwards. If it compiles against the renamed core type and state member and passes unchanged, the rename is complete.